The simulated Mac's profiles have no way to reach files in the bundle's shared data folder, such as a stock camera picture, that every profile can use. Each profile would have to carry its own copy. Lookups must stay inside that folder and return nothing when the file is absent.

Today MachineProfile resolves files only against a profile's own folder, through hasFile and folder(). It also has resourceDir(), the bundle's data folder, but no lookup on it. The simulated camera probably wants a default face picture that all profiles share. I'll add a static lookup, since it doesn't depend on a loaded profile. It cleans the root path and rejects an empty root, an empty path, or an absolute path. It joins and cleans the result, then requires that it start with the root plus a slash. That rejects "../" escapes and also the root itself. The result must be a regular file, so a directory doesn't count. On any failure it returns an empty string, which callers can treat as "none".

Tests should cover a present file, a missing one, an absolute path, a ".." escape and a directory name.